When a spot entry in the configuration has bad values, such as a negative s0 or vol for GBM or WGN, a negative mean for WGN, or a non-finite value for any kind, the builder looks up the pair's pool in the market data before it checks those values. An entry that will be refused still queries the data source, and its error can come from the lookup and not from the values. Configured stochastic entries should be checked for valid values first, so that a refused entry makes no market-data query.

At present, spot_processes calls add_gbm_process, add_ou_process or add_wgn_process for each configured Gbm, Ou or Wgn entry. All three go through add_stochastic, which calls resolve_pair_info first and only then builds GBMProcessConfigCalibrated, WGNProcessConfigCalibrated or OUProcessConfig, whose create functions are what reject bad values. A negative GBM s0 with no data source therefore reports "No data source found" and never reaches the value check. I want a configuration-facing entry point that takes the kind as an argument, checks the values, and only then does the lookup. The existing add_*_process methods probably have callers and tests that depend on lookup-first behaviour, and one test already expects the lookup error for a negative s0, so I keep their order as it is. The builder gets a private ordering switch, and I replace the bare size_t kind constants with a StochasticKind enum that uses the same variant numbering.

This file then only needs to pass the kind into one call per case. The Wgn branch still rejects the calibrated form before that call. A test should confirm that a refused entry leaves the lookup count at zero and returns the config error message as a generic error, behind its kind's prefix. It should also confirm that OU accepts negative values, so such an entry goes on to the lookup, makes exactly one query, and gets the lookup's error back unchanged.